The redundancy page tests check the "Nothing was sent to …" message boxes with three lines each time: take the boxes, assert there is exactly one, then check its wording. This repeats in every test that leaves a switch out. When one of these checks fails, the output shows little: either a count mismatch, or only the first box's text. We want a single check that a test's boxes are exactly one leave-out notice, for the right switch and cause. On failure it should list every box that actually appeared.

Today each leave-out test, such as the fast recovery priority test and the tarnspan not-read test, calls TakeBoxes and asserts that the size is 1. It then passes boxes[0] to the shared NamesLeftOut helper and streams the box text itself. NamesLeftOut returns a bare bool, so the helper cannot say what it looked for. If there are two boxes, or none, the size assertion stops the test without printing any of them, and that is usually the case worth seeing. I will replace the helper with one that takes the whole vector and returns a testing::AssertionResult. It succeeds only when there is one box that starts with "Nothing was sent to ", contains the switch's IP and ends with ": cause.". Otherwise it reports the expected IP and cause and lists every box on its own line. That keeps the one-box rule but stops the test from aborting early, and it lets each test make one EXPECT_TRUE without a local variable.

The declaration in the shared header probably needs the new signature. The RSTP-over-ring test in another file uses it as well, so every caller must move over together; I'll grep for any remaining NamesLeftOut use. An empty vector has to fail with a readable message, and the size check handles that. These tests should keep pinning down the same switch states and request counts as before.